Several source lines in the project run past the agreed line length, and the files do not match what the formatter produces. That makes side-by-side review awkward and lets formatting churn leak into unrelated changes. The code in this file, and the others like it, should be brought in line with the project's formatting rules, with no change to behaviour.

In this file, a few lines are longer than the rest of the codebase allows. One is the signature of cameraValuePlaces. Another is the length check in writeCameraValues, which tests autoFocus, shutter and gain against kAutoFocusLength, kShutterLength and kGainLength. The third is the initialiser of the five-character chars array. The same problem shows up elsewhere: long declarations in headers, a lambda passed to SetImageCallback, a long stream expression in Console::progress, and trailing comments padded into columns. Since the cause is layout drift, the right fix is to run the formatter with the project's column limit across the tree. Hand-wrapping single spots would just drift again.

This is purely whitespace. Every condition, operand and array element keeps its order. In writeCameraValues, for example, the guard still returns std::nullopt under exactly the same conditions, and chars still holds autoFocus[0..2], then shutter[0], then gain[0]. No test needs to change. The existing tests should build and pass as they are. A formatter check in CI would pin the layout down so later edits do not reintroduce overlong lines.